The front-end screens register their UI callbacks by calling a global registration function at runtime while the pages are being built. The set of callbacks therefore depends on build order and on hidden mutable state, and tests have to remember to release them afterwards. I want each screen's callbacks declared up front as fixed, inspectable data, and I want the whole front end to expose one combined set that the UI system is handed explicitly.

Right now buildItemScreens begins by calling registerUiCallback five times: for systemInitCollectibleIdentified, systemCollectibleSeen, systemInitShipEdit, systemLeaveShipEdit and systemShipEditSlot. Only after that does it create the collectible screen and wire its events to those names. A name only resolves once the build function has run. The other screen files follow the same pattern, and the widget test has to call releaseUiCallbacks to clean up. I'm replacing this with a constexpr table of SUiCallbackEntry name/function pairs and an accessor, itemScreenUiCallbacks, that returns it as a span. The front-end file concatenates every screen's span once into a static vector, and the UI system receives the result through the imports object from ui_imports.h.

I'm keeping the entries as plain function pointers and captureless lambdas so the table can stay constexpr. The include of ui_callbacks.h becomes ui_imports.h. The entry names must not change, because the setEvent strings still reference them. A test should install a small import table with setUiImports, fire visibility events, and check that the expected callbacks run. Duplicate names across the combined tables probably need a check.